When the recording device cannot be opened, the program's error notification should appear above everything, with the startup splash already gone, not covered by a splash that is still on screen. The end-to-end program test should also check this, so that the user can always see and close the notification.

The program test starts the built program on its own display with a recording device that cannot be opened. It waits for the "Notification" window, closes it, and then checks the track folder, the settings and the exit status. Nothing checks the splash. The test's description only says the program must "stay up past its splash", so a splash left over the error box would still pass. I want the test to state that the splash has given way to the box. Right after the notification is found and closed, it should expect that no window titled "Korvantel CD Recorder" is shown. Whatever makes the program close its splash before showing the box is probably in other files and still needs a look.

The display helper's FindWindow matches by prefix, because the toolkit may add the application's name after a window's own title. A prefix search for "Korvantel CD Recorder" would probably also match the main window, so this check needs an exact match. I am adding a flag to FindWindow that chooses prefix or exact matching. CloseWindow keeps the prefix behaviour, and a new query reports whether a window with exactly that title is shown at that moment. It checks once and does not wait, because the splash should already be gone by the time the box appears.